The demo station gives every storehouse a single grain record. That leaves nothing to show in the grain-history and take-out windows, nothing to show for a house whose rows are only placeholders, and no splitter address file to open. The demo should give 1号仓 a real history: a closed batch, a take-out and the batch now in store. 4号仓 should carry placeholder grain rows. 1号仓's first splitter should have an address file. The demo test suite should check all of this so later changes to the generator cannot quietly drop it.

Today the storehouse consistency test expects exactly one GrainInfo row for every house. GrainInfoHS is the one exception: 2号仓 keeps an earlier record there, so it has two rows and every other house has one. writeDemoStation opens the main database only to add the analysis examples and then closes it. Nothing writes more grain data afterwards, and nothing writes the station's address folder. A user exploring the demo therefore sees one batch per house and has no address file to inspect. The grain forms, probably FormLQXX and FormLChuCang among them, need more than that to show anything interesting.

I'll extend the post-processing step in writeDemoStation rather than teaching the generic writeStation about history. The extra rows are specific to the demo. After the analysis examples, a helper writes 1号仓's history and 4号仓's placeholder rows inside a db::Transaction, so the rows either all land or none do. A second helper writes the address file under the station directory. To support that, I compute the station directory once and build the database path from it, so both helpers agree on where "station" is.

In this test file, the row-count table has to change for 1号仓. GrainInfo now expects three rows there and one everywhere else, while the existing GrainInfoHS rule stays as it is. I'll also rewrap the long scalar call in PinnedValuesForTheDisplay. That is formatting only and the query is unchanged.

The new test should pin down what the demo shows, not how it is stored. I read house 1's GrainInfo rows ordered by CheakDate and check four things:
- There are exactly three rows.
- The first row's DateOfOut year is not 2158, and the second row's is 2158.
- The third row has a GrainCount of 200.
- The GrainCount in GrainInfoHS for house 1 equals the middle row's count, which ties the history table to the batch it records.

For house 4, both GrainInfo and GrainInfoHS must have DateOfOut 2098-01-01. That is the placeholder date the rows carry.

The address file is station/地址/1号.1.txt. It holds a title line, then one serial per line in pairs, with lines ending in CR LF. Splitting on newline gives the title, one entry per serial, and an empty tail after the last CR LF. So the line count must be the number of Point rows with FenjiNo = 1 and FxqNo = 1, plus two. Each serial line must be exactly 24 bytes, and I'll stream the index into the failure message so a bad line is easy to find. Counting serials from the Point table, rather than hardcoding a number, keeps the test correct if the demo's sensor layout changes. The edge cases to keep in mind are the trailing empty element and the CR that stays at the end of each split line. The 24-byte length needs to be checked against what the writer actually emits, CR included.